The problem type is about to gain one more member after the demand list. The test fixtures here build problems by listing every member in braces. They need to keep building cleanly with our warning settings once that member exists, and they must still describe exactly the same problems, with the new member left empty.

Every problem in this file is built by aggregate initialisation with five members in order: rows, columns, cost, supply and demand. The table of sample problems and the 700 by 650 problem in the pieces test both work this way. Once the struct has a sixth, trailing member, these initialisers still compile. The missing member is value-initialised, so the problems keep their meaning. But a compiler checking for missing field initializers will flag each one, and if warnings are errors in this build, the tests stop building.

The fix is to give each initialiser an explicit trailing empty brace. That states on purpose that these problems leave the new member empty. Adding a constructor would take away aggregate initialisation, which the other test files rely on too. Designated initialisers depend on the language standard, which I'd still need to check. The companion problem-file tests need the same treatment in their random problem, their expected problems and the malformed-input starting problem. Any other aggregate initialisers of the type across the project still need a look.

Equality between problems probably covers the new member. So the read-back expectations now also check that the reader leaves it empty for inputs that do not carry it. The malformed-input test checks that a refused read leaves the whole problem untouched, including the new member. No new assertions are needed here: the existing solution, CSV and JSON checks should pass unchanged.